When the help file is missing or the system has no program to display it, pressing Help does nothing at all. The user gets no clue why. Help should show an error message that states the cause and gives the help file's path.

Right now OpenHelp passes the help file's URL to platform.openUrl and throws the result away. The header says as much: a failure is silently ignored. That leaves two cases with no feedback. In one, the file is not in the expected place and there is nothing to open. In the other, the file exists but no program is registered to open it. I want each case to get its own message, because the fixes differ: reinstall the file, or install a viewer.

So I first check QFileInfo::exists on the result of HelpFilePath. If the file is missing, I report it without calling openUrl. If it exists, I call openUrl and act on the false it returns. Both messages go through platform.showError, so any dialog styling and parent handling stay the same as for other errors. For that I need the parent widget, which means OpenHelp gets a QWidget* parameter, the header gets a forward declaration and an updated comment, and the callers, probably in TForm1, must pass a widget. A test with a fake Platform should check three things: a missing file reports the path and never calls openUrl, a failing openUrl reports the second message, and a successful open shows nothing.